Identical activity entries from the server, such as two "Door opened" entries in the same second, must each be kept once. When the log is sent again after a reconnect, it must match what is already stored, entry for entry. Today the recorder tells these entries apart by counting them in memory for the whole session. That count grows without limit, and a long session can bring millions of entries. The history store should do this numbering itself and keep its memory use small however long the session runs. Counting must start again with each new session.

Today HistoryRecorder::LogEntryReceived takes the fingerprint of each server row and numbers repeats in its seen_entries_ map. It stores that number in row.occurrence, and LogFingerprint folds row.occurrence into the print. ConnectionStarted clears the map. So the number is fixed on the window's side before the row is queued, and the map holds one entry for every distinct server entry of the session. I want the writer's thread to own this count, and I want the count kept on disk. HistoryStore::Write will take the occurrence over from the recorder.

LogFingerprint will take the occurrence as an argument and no longer read it from the row. Inside Write, a WriteLog step goes over the batch's log rows. For each row, Occurrence looks up the row's first print (the print with occurrence 0) in a temporary table. Prepare creates that table as seen(print, count). The cache pragmas send temporary storage to a file, so the count stays off the heap. A std::map member beside item_ids_ would be simpler, but that is exactly the growth the recorder has now. Client-made entries have a fingerprint of 0 and are never numbered.

Sessions are marked by the batch's new_session flag, which HistoryWriter::StartSession sets. The reset has to follow the commit: a batch that fails with kHistoryDiskFull or kTimedOut keeps nothing. For that I keep session_reset_due_, and the counts start over from the next committed write. I still need to check that a rolled-back transaction also rolls back the temp table's counts. The recorder loses seen_entries_, and the writer passes rows through unchanged. Tests should cover these cases: two identical entries in one session are both stored; a resent log after new_session adds nothing; an entry after a failed batch gets the same number on retry.